The campaigns page and the time-attack page each carry their own full copy of the code that draws a group's level list in a band of the screen and turns a tap on an unlocked level into starting that level. The same duplication exists in the functions that open the flat-menu pages (game selection, time attack, arcade), which repeat the same reset steps. Because of this, any fix to list behaviour or page opening has to be made in several places and the copies can drift apart. The behaviour should stay exactly as it is now, with one shared definition for each.

PageCampaigns and PageTimeAttack each end with the same block. It draws a background bar with kListColour across the full width at some y and height. It calls group->DrawLevelsWindow with a PRect inset by 8 pixels on each side and passes the current touch state. It then asks ProcessLevelsWindow_Touchscreen whether an unlocked level was tapped. On a hit it releases the pen, plays CLIP_CONFIRM, records chosenGroup and chosenLevel from group->selected, and returns MAINMENU_PLAY. Otherwise it returns MAINMENU_STAY. The only things that differ between the two pages are the band's position, its height and the unlocked count. Each page works those out in its own way, from y1 and listH on the campaigns page and from y and h on the time-attack page.

I'll move that block into a private member, LevelList(group, y, h, unlocked), which returns the menu code, and have both pages end with a call to it. I'm keeping the geometry calculation in each page because those formulas really are page-specific. Only the shared tail moves. I'm choosing a member function over a free helper because it needs m_fonts, m_touch, m_width and the chosen-level fields. Inside it I'll write the hit test as an early return of MAINMENU_STAY. That keeps the order of the calls the same, so TouchScreen_ReleasePen still runs before the sound and before the fields are assigned.

The page-opening code has the same problem. GotoGameSelectionMenu, GotoTimeAttackMenu and GotoArcadeMenu all reset pageValue and m_hatch, set page and m_currentGroup, and clear the arcade group's selected and secondSelection if m_arcadeGroup exists. I'll add OpenFlatPage(which, group) and make each of the three a one-line call. Game selection passes nullptr, which keeps its current group at nullptr as it is today. The m_arcadeGroup null check moves into the helper, and the arcade selection is still reset for every one of these pages, as it is now. Both new helpers need declarations in the class's private section next to the level-page functions.

Nothing should behave differently afterwards. A check worth doing: on both list pages, tapping an unlocked level returns MAINMENU_PLAY with chosenGroup and chosenLevel set. Tapping a locked entry, or tapping nothing, returns MAINMENU_STAY. On the time-attack page, a tall screen should still clamp h to 145. Each of the three Goto functions should leave page, m_currentGroup, m_hatch and pageValue exactly as before, and should clear the arcade selection.